The tray widget tests still reach into the session and the update check and change their state from outside. They set the update host on the check after it exists, mark the session as started up after it is built, and assign the directory's visible users directly. The session, directory and update check are moving to a closed form where such things are fixed when the object is built, or changed only through proper calls. The tests need to set up the same situations through that form, so they keep building and keep checking the same behaviour.

Today the tray test fixture builds the session with default settings and the `UpdateCheck` with only the session. Tests that need a finished start-up call `session.setStartupComplete(true)` partway through. The two update-check tests assign `updates.host` to an address where nobody listens, just before triggering the check. The Find Other Users test writes `directory().visibleUsers` as a plain list and reads it back the same way. All three of these lean on public, mutable state.

The session constructor now takes a `Messenger::Config` and keeps its `startedUp` value in `startupComplete_`. `UpdateCheck` is built from a session and an `UpdateCheck::Config`, and the update-check tests elsewhere take a default config, set `host`, and construct from it. `Directory` exposes `visibleUsers()` and `setVisibleUsers()`. So the old writes have no target any more, and the fixture has to supply these values up front.

For start-up I give `Fixture` an explicit `startedUp` flag, off by default, and pass a config built from it to `SessionFixture`. The fixture base probably also wants the local sender and a clock time, which I pass as `TestSupport::kAnnAtPc1` and an empty `QDateTime`. That needs a look against its signature. A small static helper, `afterStartUp`, builds that config, because the base class has to receive it before the constructor body runs. The two tests that need a started session, `leftClickRestoresMainAndHistory` and `withoutTrayMinimisesToTaskBar`, replace `f` with a fixture built with `true` as their first step. The default fixture from setup is then simply thrown away. I could keep a setter on the session only for tests, but that reopens exactly the mutation the new shape is meant to remove. Rebuilding is cheap here. The default of false leaves every other test as it was.

For the update check, the fixture itself builds the check from `defaultConfig()` with the host pointed at an address where nobody listens. Every test then gets a check that fails quickly instead of one that might reach a real server. The two per-test host assignments go away. They fetch the check through `menus.updateCheck()`, which presumably returns the same object handed to `ViewParts::trayWidget`. I should confirm that, or the host would not carry over.

The Find Other Users test switches to `setVisibleUsers` and `visibleUsers()`. The `QSignalSpy` on `visibleUsersChanged` is still created after the seed, so whether the setter itself emits the signal does not disturb the `>= 1` count. The check that the list ends up empty and that one announcement goes out stays the same.

The tests should keep pinning what they did before. The tray's left click restores the main and history windows once the session is started. Without a tray, minimising goes to the task bar. The update check shows the busy pointer and then the failure box against a dead host. Find Other Users clears the visible users after reloading the settings, and sends exactly one announcement. A quiet regression to watch for is a started-up test that still runs on a fixture that is not started. Recreating `f` at the very top of those tests guards against it.